The Guid test that checks every byte distinguishes a value is cluttered: it checks ordering against the sample by hand for each variant and handles the sample's hash separately. It should assert the same things with less code, so the suite stays lean and easy to read.

At present EveryByteDistinguishes changes each hex digit of the base string in turn and parses the result. For each variant it checks that it differs from Sample, then checks separately that exactly one of `*g < Sample` and `Sample < *g` holds. It collects the variants in a `std::set<Guid>` and expects 32 entries. It adds Sample's hash only after the loop and expects 33 hashes. The per-variant ordering check repeats what a set can prove. A `std::set` treats two values as equivalent when neither is less than the other. If Sample goes into the set first and the final size is 33, then no variant is equivalent to Sample or to any other variant under `operator<`.

So I start both sets with Sample, drop the separate ordering expectation, and expect 33 in each. `EXPECT_NE` stays, because it exercises `operator!=` and not the ordering. One thing is lost: the ordering check no longer names the offending string when it fails. For a test this small I accept that. The test still pins down that all 32 single-digit changes differ from Sample under equality, and that they and Sample are pairwise distinct under ordering and hash. The count of 33 probably relies on the base string parsing to Sample itself, which I should confirm before trusting the expected value.